Nothing checks how the tray behaves when a controller writes states as fast as the pipe accepts them. In normal mode, where states are only displayed, a tray that applied every queued state could keep growing in memory. At a few milliseconds per state it could also run for minutes after its input closes. In smoke mode every state is acknowledged, so none may be dropped. Memory should still stay bounded and the acknowledgements must arrive in order. I want tests for both modes with tens of thousands of states, so regressions show up.

The existing tests already cover a flooded tray that keeps reading after the controller closes its end of stdout. The file also has the pieces I need: `start_tray`, `random_identity`, `state_line` with the `STATUSES` table, a `Writer` that pushes lines from another thread, `memory_of` and `mib`, and `read_line`, `close_input`, `wait`, `kill` and `output` on the tray. None of these tests sends a large burst with no pacing and then looks at memory or at how long the exit takes. The input policy tests elsewhere cover the two policies. `LatestState` may skip superseded states and `Bounded` must not. That is only checked at the unit level, so I also want a `bounded_never_drops` case there, plus a note that the end of input never replaces the last state.

I'll use 60,000 states, built by one generator with a pace for tooltip, menu and icon changes. The status word cycles through the five `STATUSES`, so every acknowledgement names the state it belongs to. In normal mode I make each state costly: tooltip and icon change every time, and the menu changes every other state. At about 6 ms per state under Wine, a tray that showed them all would need around six minutes after its input ends. A 30 s exit limit therefore tells "skips to the latest" apart from "works through the backlog". Part of the allowance covers the roughly 2 s Wine takes to remove the last icon, and the rest covers a busy machine.

For memory in normal mode, one reading after the exit is not enough. The process is gone by then, and what matters is the peak while it worked off the flood. I'll poll `WaitForSingleObject` every 5 ms, keep the largest `peak_working_set` seen, and give up at the limit, so a hang becomes a clean failure rather than a stuck test. The bound is 2 MiB over the peak before the flood. Normal mode must also write only READY and VISIBLE.

In smoke mode I expect the reader to wait for room in the loop's queue, which in turn holds back the controller's pipe, so memory stays bounded without dropping anything. Here I make states cheaper: tooltip every 100, menu every 10, icon every 1000. Otherwise applying all 60,000 would take far too long. The test reads each acknowledgement and compares it exactly with the expected `state-applied` line for `STATUSES[i % 5]`. After all of them, the writer must finish, the tray must exit 0 after the input closes, and no line may follow. The memory bound here is 4 MiB, read after the last acknowledgement while the process is still alive.

The failure paths need care. If the tray stops reading, `Writer`'s destructor would block on a full pipe. So on a writer timeout, a missing acknowledgement or a wrong one, I kill the tray first and then fail. The same applies when the exit limit passes. In normal mode I give the writer 300 s, because the pipe only drains as fast as the tray reads.

`std::max` needs `<algorithm>`. Each test prints its peak figures, and the normal-mode test its exit time too, for anyone comparing runs by hand, though scripts/bench remains the place that measures exit time properly.